The puzzle window's toolbar buttons build their icons from the button art at normal and double density. Once the icons exist, the images they came from probably stay resident too, so every button's art is held twice. Only the icons should keep a copy, and the buttons should look the same.

In the PuzzleWindow constructor, each entry of buttons_ gets a QToolButton whose QIcon is made from QPixmap::fromImage(art("button_N.png")). A second pixmap comes from the "@2x" file, marked with device pixel ratio 2, and added to the icon. The likely cause is that art() keeps what it loads for later callers. Each button image then lives once in that store and once inside the icon, and nothing but these icons uses it. I need to confirm this in art() itself.

I will call a loader that returns a fresh QImage without retaining it. A temporary QImage can go to the rvalue overload of QPixmap::fromImage, which may convert it in place instead of copying. A shared copy from a store cannot be converted that way. I will add a comment saying the icons hold the only copies. The icon assembly and the ratio of 2 stay as they are. A missing file should still produce an empty pixmap, as it probably does now. A test should check that the icons still carry both sizes, and, if the store can be inspected, that it holds no button art afterwards.